When a shot word arrives that is not a finite number (NaN of any kind, or an infinity), the shot is refused and dropped. The turn then never plays and the room waits forever. Every client should instead bring such a word to one agreed value, so the shot is played the same way everywhere.

Today FitToLimits skips any word that fails std::isfinite. That leaves it for ShotWordsProblem to report as "a word that is no number", and the shot is dropped. The bounded words have limit.lo and limit.hi from ShotWordLimits. An infinity can simply go to the bound on its side, so I let it fall through the existing comparison. A NaN fails both comparisons, so I send it to limit.lo explicitly. I test with std::isnan and not the sign bit, so quiet or signalling NaN of either sign all give the same word on every client. The words without a bound (maxPower, aimX, aimY, chalk) have no nearer bound. If one is not finite, I take its value from a default-constructed ShotWords. Every fix counts toward the return value.

The test should check each kind of bad word, both bounded and free. For each one it should check that exactly one change is reported, the fitted value, and that ShotWordsProblem is empty afterwards. It should also run several NaN bit patterns through power and aimX and compare bytes against +0, assuming power's lower bound and aimX's default are both 0. The rules comment about the shot being dropped needs updating too.